Updates can now deliver a changed member as a small delta against the same file from the older release, published in a separate pack beside the package, but nothing checks this path on Windows with the WinINet download engine. I want coverage showing that when such a pack is available, none of the changed member's own bytes in the package are requested. If the pack arrives corrupted, that member alone should be fetched whole, without dropping back to downloading the entire package. In both cases the installed tree must match the new release and the older install must stay untouched.

The Win32 download tests already cover an update that reuses files from an older release's folder, fetches the remaining members by range, or falls back. None of them involves a delta pack. The publisher side can now build one, and the launcher probably consumes it. But no test over WinINet shows that a patched member keeps its package ranges unrequested, or that a bad pack is handled member by member.

I'll add a new case next to AnUpdateReusesOldFilesFetchesTheRestOrFallsBack, reusing its scaffolding. I need several different pseudo-random payloads, but NoiseBytes always starts from state 5. I'll give it a seed parameter that defaults to 5, so existing callers keep producing identical bytes.

The old and new packages share a 600000-byte kept.bin, and a 300000-byte lib.bin changes between them. The edit rewrites three 3000-byte runs at 20000, 150000 and 280000 and inserts 5000 bytes at 90000. That gives the delta tool both substitutions and a shift to handle. The shared file is deliberately the bulk of the package: if the changed member has to be fetched whole, the job should still count as an update rather than tipping into a whole-package download. I'll derive the member map from the new build, then fill its patches table from MakePatches against the 1.0 build. Asserting exactly one entry pins down that only lib.bin got a delta.

I'll serve the map and the pack, under PatchPackName("p.zip"), on the counted server. The test can't make its own patching choices, so it has to use the same pack-name helper the launcher uses. Two cases run in a loop. In one the pack is served intact. In the other a single bit is flipped in the middle of the pack. Each iteration recreates p.1.0 with both old files, clears the counted requests, and records the log length so only the new log text is examined. Afterwards it deletes both release folders, so the cases stay independent.

The assertions are these. The new tree holds kept and edited. The old lib.bin is unchanged, so the patch must not be applied in place. The pack was requested in both cases. For the member's span, I'll parse every Range header on /c/p.zip and check for overlap with headeroffset through dataoffset plus compressedsize. The edited member must be asked for exactly when the pack was spoiled. The log must contain "patched 1 files (" in the good case, or "did not make the member; it is fetched whole" in the spoiled one. In neither case may it contain "downloading the whole package".

One edge case is the range parse itself. I'm requiring sscanf to read both bounds, so an open-ended range would fail the test. That's acceptable here, because the engine should only issue closed ranges, but it is worth confirming. Connection limits of {2, 4} keep the downloads split over several connections, as in the neighbouring tests. The resume test in the other suite grows in parallel: a killed update must keep an already patched member and must not fetch its delta again.